Reading stored address rows is slower than it needs to be. Each column's name is rebuilt on every call, and every field is looked up by name twice. Rows should be read with less work per column but give exactly the same results, since this runs for every row.

Today ReadStoredAddressRow walks the positions from ad::Key to ad::Last. For each one it calls columnName to build a fresh QString, asks rows.hasField, which runs columns_->find, and then calls rows.text(name), which probably searches by name again. So every column pays for one string build, and every column that is present pays for two searches, on every row. I plan to build the names once, in a static array sized ad::Last + 1 and filled by a lambda, which C++ initialises a single time. I will also give the recordset a way to return a field's position: the result of columns_->find, or -1 when there is no column set. hasField can then be written on top of it, so the two never disagree. With the position in hand I can read through rows.text(index), which avoids the second search. I still need to confirm that an int overload of text exists and treats Null the same way as the named one.

The behaviour must not change. A column that is missing leaves its slot in stored untouched. Matching stays case-insensitive, because it still goes through find. A recordset with no columns yields -1 for every field. A test should read a row that has mixed-case headers and some missing columns, and check that the result matches what reading by name gives.